Two test files each define their own bitwise double comparison, and the two disagree on NaN: one treats any NaN as equal to any other NaN, the other compares raw bytes. Tests should share one exact-equality helper with a single, documented meaning.

The module test support file defines `sameBits` and `sameValues` in `montemex::test`. Its `sameBits` returns true when both arguments are NaN, and otherwise compares the bytes with `std::memcmp`. The header comment says this means +0 and -0 stay distinct. The gamma batch test keeps a private `sameBits` in an anonymous namespace that only uses `memcmp`, so two NaNs with different payloads count as different there. Having two copies invites drift, and the NaN rule already differs between them.

I will move both functions into a small shared header. The module test header will include it, so current callers of `sameValues` still compile unchanged. The gamma test will include it too and pull in `montemex::test::sameBits` with a using-declaration. This file then no longer needs `<cstring>`. The shared version probably keeps the NaN-equals-NaN rule, which makes the gamma test slightly more lenient on NaN payloads; I still need to check that no gamma assertion relies on payload differences. The zero-sign check has to stay. A test should pin down that NaN matches NaN, that +0 differs from -0, and that `sameValues` reports a size mismatch and the first differing element.